When a peer sends several events in one batch and the first one (for example PTT) starts a transmission, the events queued behind it are only delivered after the whole transmission ends. They should instead be delivered between the transmission's symbols, as events arriving during it already are.

Today DeliverPending pops the front message and calls its handler in a loop. A handler may run a whole transmission and pump messages through its own DoEvents. Events that arrive during it get a fresh post and are delivered nested. But events that were already in pending_ when the handler started have no post of their own. The outer loop holds them until the handler returns. So "EVENT PTT 0\nEVENT TX 0\n" sent together yields PTT begins, PTT ends, TX 0.

The fix is to call ScheduleDelivery right after popping, whenever pending_ is still not empty. Then the handler's message processing picks up the remaining events, just as it picks up later arrivals. I schedule before invoking the handler, not after, because the handler is what blocks. If it returns quickly, the outer loop probably drains the rest anyway, and the extra post then finds an empty queue. The attached_ check still guards the loop. The comment above DeliverPending needs updating. The test sends both events in one write, pumps DoEvents inside PTT, and expects exactly PTT begins, TX 0, PTT ends.